The open panel can't send a card file yet. The send request it raises has nowhere to go. Choosing send should open a send window for the file selected in the list. The main window should take no input until that window closes, whichever way it is closed.

Today MainWindow handles the open panel's print and library-manager requests, but nothing is listening when the panel asks to send. I want a public showSendWindow that first checks openPanelFile. If nothing is chosen, or the path is no longer a file, it warns through m_dialogs and stops. Otherwise it builds the window from the settings file, the chosen path and the dialogs, sets WA_DeleteOnClose, places it beside the main window, disables the main window and shows the send window. I considered a blocking modal dialog, but I keep the window non-blocking. Then I re-enable on the window's destroyed signal, which fires however the window goes away.

I hold the window in a QPointer, like m_libraryManager, so a closed window reads as null. In the destructor I disconnect the window from this before deleting it. Otherwise its destroyed signal would call setEnabled on a half-destroyed main window. A test should check that both warning paths leave the main window enabled. It should also check that closing the send window restores input and focus, and that tearing down the main window while the send window is open does not crash.